The data views and curve exports each build the current run's status and data file paths themselves, from project-path suffixes or by swapping the data file's extension. The paths should come from one place that describes the current run, so every view reads the same files the project prepared.

Right now `CMainFrame::FillCurveWorld` sets `dataPath` from `m_project.GetFilePath(".dat")` and never sets `statusPath`. The distribution-batch dialog calls `GetProjectFilePath(".stu")`. The document's readers and `FillStoredRun` also ask the host for project files by suffix. `MakeViewExportSource` gets the status path by cutting the data path at its last dot and appending ".stu", and the curve widget has its own `StatusPathOf` that does the same thing. That is several independent guesses at which files belong to the run, and they can drift apart. I'll add `GetStatusFileName` and `GetDataFileName` to the host interface and route the curve world, the batch dialog, the document readers and the export settings through them. Export settings will also carry `strStatusPath`, so no code re-derives it.

For now the main frame's implementation still returns `GetFilePath(".stu")` and `GetFilePath(".dat")`, so the files opened should not change. The test host has to implement both methods. A test should check that the curve world's `statusPath` and the export context's `statusPath` equal the host's status file name, not a name built from the data path. The `.dst`, `.mrk` and virtual-channel paths still use the project base or the data path, and I'm leaving them alone.